When a path's node list has been frozen to a temporary file and the path is then restored from fragment data (for example during undo/redo), the frozen file is forgotten but left on disk. These orphaned files accumulate in the temporary folder. Restoring should clean them up.

Right now setWithFragmentData replaces nodes_ with a copy of the snapshot's nodes, or with an empty list, and simply resets cachedFilename_. That file holds the frozen node list, which is written to the private temporary folder when a path leaves its pen path under undo. Normally the file is deleted only when the nodes are next read back. Once nodes_ is replaced, nothing will ever read that file, so resetting the optional just drops the only reference to it and the file stays behind.

The fix is to remove the file before resetting cachedFilename_. I'll use std::filesystem::remove with an error_code overload so that a missing or locked file doesn't throw inside an undo step. A failed delete is acceptable because the path no longer needs the data. I only remove the file when cachedFilename_ holds a value.

One thing still needs a look: a freeze may still be writing in the background. I should check how that write interacts with a path that already holds another list by this point. The declared behaviour says the list isn't dropped in that case, but the file's cleanup needs confirming.

A test should freeze a path, wait for the frozen writes to finish, apply fragment data, and then assert that the file no longer exists.